The X host tests repeat the same scaffolding in several files. This file and its sibling error-handler test each declare their own Bundle struct, kBundles table and PrintTo. Each also has a fixture that skips without an X server and sets up the "thread" environment with fresh preferences. EditorsOnTwoThreads and EditorServerGoesAway are two such near-identical fixtures. Any change to the bundle list or the setup has to be made in each copy, and the copies can drift apart. I want one shared definition that all the host tests use. The file's opening comment should also be rewrapped to the width of the surrounding lines.

In this file, EditorsOnTwoThreads is a TestWithParam fixture. It holds a wintest::XvfbSession, skips when that session is not ok, and calls setEnvironment("thread", prefs.path(), builtSupportFolder()) with a TempFolder for preferences. EditorServerGoesAway does almost the same. The difference is that it only probes with a temporary XvfbSession inside SetUp, because each host starts its own servers. Further down, the file declares Bundle, kBundles (Tembrix and Dovrena) and PrintTo. The sibling error-handler test carries a byte-for-byte copy of those three and an identical EditorXErrors fixture. The duplication exists because the shared host header only offers the host-side helpers, not the gtest side.

The header already serves every such test, so I will move the shared pieces into it. Bundle becomes a struct in namespace xhost. kBundles becomes an inline constexpr array and PrintTo an inline function, so that several translation units can include them. Beside them goes a class template, HostsTest<Param>, which does what the fixtures do now. It holds an XvfbSession, skips without one, and sets the environment with a TempFolder. The header then needs gtest, <ostream> and the xvfb_session header. It must qualify quarvin_test:: explicitly rather than rely on a using-directive. Each fixture here becomes a type alias of HostsTest<Threads> or HostsTest<Loss>. The sibling file does the same with HostsTest<Hosting> and drops its <ostream> include. I prefer a template over one non-template base because each suite keeps its own tuple parameter, and the INSTANTIATE_TEST_SUITE_P name generators stay as they are.

One edge case needs care. EditorServerGoesAway's probe session used to end before the test body. Under HostsTest, the test's own server stays up for the whole test, while each host still starts servers of its own. That is probably harmless, assuming XvfbSession picks a free display for each session, but I want to check it. If the hosts looked at DISPLAY or expected no other server, the shared fixture would change what that test exercises. I'll note in a comment that each host starts its own servers. The file's opening comment only needs rewrapping. Its text stays the same.

No new test is needed, since this is a refactoring. What the existing suites must still show is that parameter names print as before, "Tembrix" or "Dovrena" plus the handler suffix. Every suite should still skip cleanly where no X server can start, and the server-loss test should still pass with the fixture's server alive. I'll also make sure that nothing else still declares its own Bundle or kBundles, which would clash with the header's.